The download component's test suite only passes on Unix. It builds expected paths by joining with "/" and compares them against the file names and error texts the component reports, which use the platform's own separator. A few cases rely on POSIX-only features: symbolic links, file-size rlimits with SIGXFSZ, and a '?' inside a file name. The HTTPS case also assumes a particular openssl invocation. The suite should build and pass on Windows as well as Unix, checking the same behaviour, so that regressions in downloading show up on every platform we ship.

Today the WebGet tests keep their helpers and the WebGetTest fixture in an anonymous namespace at the top of the test file. SetUp sets work to temp.path() plus "/QLMUpdate". Many expectations then concatenate work with "/name" and compare the result against LastTargetFile(), the path handed to OnCopyOverWrite, or texts such as "Error writing to destination file …" and "Cannot create file …". The component builds those names by putting AddBackslash between folder and name, and on Windows that inserts a backslash. So the tests fail there on string comparison even when the download itself works. Qt opening a path with forward slashes does not help, because the mismatch is in the reported text.

Rather than sprinkle toNativeSeparators through every assertion, I will move the fixture and its helpers into a header, WebGetFixture.h, and give the fixture two small path builders. Target(name) joins AddBackslash(work) and the name, exactly as the component does. Beside(name) does the same with the native form of temp.path(). work itself becomes the native temp path plus PathSeparator() plus "QLMUpdate". Building expectations with the component's own joining rule is the point: they then match on both platforms without hard-coding a separator. The helpers in the header get [[maybe_unused]], since not every includer will use all of them.

Some cases cannot be ported. NeverWritesThroughALinkAtTheTargetsName depends on QFile::link creating a symbolic link, which on Windows makes a .lnk shortcut instead. WriteFailureRaisesAndLeavesNothingOpen uses setrlimit(RLIMIT_FSIZE) and SIGXFSZ. QueryStringNameAndTrailingSeparator writes a file named "pkg.zip?v=3", and '?' is not allowed in Windows file names. These go out of the portable suite, along with the csignal and sys/resource.h includes. Whether they deserve a Unix-only home is a separate question. The zip tests get the same treatment: the symlink case and the /sys writability case go, and their box texts are built from AddBackslash of the native base path.

The blocked-target case needs care. The blocker file is created with Beside("blocker") and the TargetDir is that plus the separator and "sub". The expected info should then be "Cannot create file " plus AddBackslash(blocked.TargetDir) plus "QLMUpdate.zip", which is the same rule the component uses, rather than a second hand-built literal. The unreachable-host part stays as it is, because it only deals with URLs.

For HttpsDownload, the openssl call with an EC key and -pkeyopt ec_paramgen_curve is less likely to work across host openssl builds and Qt TLS backends. So I will switch to rsa:2048 and load the key with QSsl::Rsa. The test already skips when openssl cannot make a certificate, and that stays. I will also run openssl through RunHostProgram from support/HostProcess.h instead of QProcess::execute. The zip workspace's RunTool goes through the same helper, passing the working directory and collecting stderr for its failure message. That gives one place to handle launching host tools on each platform.

The tests should pin down that every reported path and message equals folder plus separator plus name, joined as the component joins them. That covers LastTargetFile, the overwrite prompt target, the disk-reserve error and the cannot-create error. The remaining assertions about file contents, error codes, hits and dialog state keep their meaning. On Unix the results must not change, because PathSeparator() is '/' there.